When the application quits, install worker threads that are still ending run on into process exit, because each one is detached. A worker's thread-local cleanup of TLS library state can then run after that library's own exit handler has already freed it, which causes a double free. Quitting should wait for those workers to finish, thread exit included, within the existing bound for install shutdown, before it stops the engines.

At present `stop_engines` ends every install group's commands within kInstallEndBound and then closes the four engines. The default worker launch, however, detaches a std::thread, so nothing waits for the worker itself. A worker can still be unwinding when the process exits, and its thread-local library state is then freed after the library's exit handler has freed it. The command-line probe already avoids this by joining its own launched threads. I would rather make the default launch track and join its threads, so that the program, the probe and the tests all share one mechanism.

The install worker needs a registry of launched threads. Ended threads are reaped on each launch, and a join function waits on a condition variable until every thread is done or the bound has passed. The join must happen outside the lock, because the thread's own exit, thread-local destructors included, comes after it marks itself done. The registry is never destroyed, since a worker may outlive exit. In `stop_engines`, whatever remains of the kInstallEndBound deadline after `end_install_groups` goes to the join, clamped at zero, so the 5000 ms bound covers both waits together. The header comment on `stop_engines` should state this. A test should show that the join returns false while a worker is held, then true once it is released, with a thread_local destructor observed to have run.